Turning a sequence pattern such as "shot_*.bmp" into a plain base name only happens inside the logic that picks the save dialog's starting name. Other code that works with sequence patterns probably needs the same rule. It should be reachable on its own and behave identically everywhere. Its exact stripping order should be pinned down so it cannot drift.

Today InitialSaveName handles a bracketed title by cutting at the last '['. For any other title it strips the sequence wildcard inline: it truncates at the last '.', then drops one trailing '*' and then one trailing '_'. I will move that second branch into a separate function, StripSequenceWildcard, declared in the header next to InitialSaveName. InitialSaveName then simply returns its result. This gives every caller one rule instead of copies that could diverge. The body stays as it is, so existing names should come out unchanged. The header comment states the contract: remove the extension, then at most one trailing '*', then at most one trailing '_'.

The existing test cases cover the common shapes. The new cases should pin down order and count. For "take_*_.jpg" the name ends in '_' after the extension goes, so no '*' is removed, one '_' is, and "take_*" is left. For "take__*.jpg" the '*' goes first, then a single '_', which leaves "take_". Callers that need this stripping outside the save dialog still need a look to switch them over.